When a calculation recorded in a job is reopened, its misclosure test uses whatever distance meter precision is set now, not the precision it was recorded with. The verdict can differ from the one originally given. A reopened calculation should be judged against its own recorded meter.

Right now the window holds a single `meter_`. `misclosureTest()` always tests `memory_.last` against it, so a calculation brought back from the job gets tested with today's setting. I don't want to overwrite `meter_` for this. It is the user's saved setting, loaded from `UserSettings`, and it has to come back for the next calculation. So I'm adding an optional shown meter on top of it. `meter()` returns the shown meter when one is set and `meter_` otherwise. `misclosureTest()` uses `meter()`.

The override ends in two cases. One is a new meter from `SetMeter`. The other is a calculation that ends without being cancelled, because a calculation the window runs itself is tested against the window's meter. A cancelled calculation leaves the earlier one on show, so its meter should stay. Both `SetMeter` and the new `ShowWithMeter` emit `meterChanged` so that anything showing the test can refresh. The job code that reopens calculations probably still has to call `ShowWithMeter`. Tests should cover four things: a reopened calculation is tested with its recorded meter; a cancelled calculation keeps that meter; a finished calculation drops it; and `SetMeter` drops it too.